When a rip uses careful reading, which reads ahead and retries, pressing stop does not take effect until the whole multi-sector read finishes. That read can take a long time on a damaged disc. A stop should end the read in progress between sectors, cut the track short and remove the partial WAV, just as a stop between reads already does.

Right now SetStopRequested only stores an atomic flag. CopyTrack checks that flag after each Append. So a careful ReadCDAudioLBA, which can loop over many sectors with retries, runs to completion before the stop is seen. ReadCDAudioLBA now takes a std::stop_token, and a careful read fails with cdeReadStopped when it is asked to stop. The rip thread therefore needs its own std::stop_source, and SetStopRequested must call request_stop on it whenever stop is true. I keep the atomic flag because StopRequested still reads it and the loop still checks it. I only request the stop and never reset the source, because a stop_source cannot be un-requested. Passing false just clears the flag.

SectorWriter has to take the token. CopyTrack must treat a cdeReadStopped failure as a stop and not as a read error, so the partial file gets removed and the result is not status 3. For the test, I wrap a device so that touching sector 15 requests a stop during a careful read. The rip should end with no error texts, and the partial WAV should be removed.